The symbol object's event sink hardcodes its tool name "tz_SymbolObject Tool". Other code hardcodes the same kind's record name "NK_SymbolObject". If one copy changes, the others fall out of step. The kind's record and tool names should each be defined once, and every user should read them from there.

Right now the symbol object sink returns the literal "tz_SymbolObject Tool" from GetToolUniversalName. Other code spells the same kind's names by hand: the creating-tools table pairs "NK_SymbolObject" with that tool string, IsSymbolObject looks for the "NK_SymbolObject" record, conversion creates "NK_SymbolObject", and the organisation-change reset uses it too. These are independent copies of one fact, and nothing checks that they agree. Spellings already differ between kinds, for example "TOOL" versus "Tool", which shows how easy a mismatch is.

I'm moving the names into per-kind definitions under the core kinds headers and having this sink return Kinds::SymbolObject::Tool::kName after including the symbols header. The other sinks, the tool table, the styled-kind template and the record lookups switch to the same definitions in step with this. A test should pin the returned name to the exact current string, "tz_SymbolObject Tool", so existing documents and tools still match.